Saving a catalogue always writes a fresh file and renames it over the old one. That breaks a file with several hard links, loses an owner or attributes the new file cannot take, and lets a read-only file be overwritten. Creating a new catalogue can also replace a file another program made meanwhile, and two saves running side by side can delete each other's temporary. Saves should keep the file's identity when a rename cannot, refuse files the user may not write, and never replace a file when creating one. If a save stops partway, the previous content must remain recoverable, and the user must be told where it is.

Today `ecrireFichierSur` follows the real target, refuses anything that is not a regular file, and cleans up leftover temporaries in the folder. It then creates a temporary with `O_WRONLY`, tries a non-blocking `flock` whose result it ignores, copies owner and mode, fills and fsyncs the file, closes it, renames it over the target and syncs the folder. A failed `fchown` is silently accepted. The rename replaces the directory entry, so any other hard link keeps the stale content. A non-root user's save hands the file to them. Since only the folder's write permission matters for a rename, a file the user made read-only is overwritten anyway.

I'll split the work into a shared `ecrire` plus `ecrireVers`, with a `creer` flag. Before writing anything, `refusEcriture` checks `faccessat` with `W_OK` and `AT_EACCESS`, and it also requires at least one write bit, because root passes the access test on anything. Rename stays the normal path. It is not usable when `st_nlink > 1`, or when `reporterAttributs` cannot carry the old attributes onto the temporary. In those cases the content has to be rewritten into the existing inode, and `remplacerEnPlace` handles that. If that rewrite is cut off, the file is half-written, so a backup of the old content is needed first. I'll create it as an ordinary temporary, so that cleaning reclaims it if the process dies early. Only once it is complete does it take a name ending in `.norvanel-sav`. I keep that suffix the same length as `.norvanel-tmp` (checked by a `static_assert`) so the backup reuses its temporary's name exactly and still fits in 255 bytes. `estNomAvecSuffixe` generalises the old `estTemporaireDe` so that `sauvegardesDe` can list backups, sorted, for the load error in the catalogue code. `texteEchecEcriture` names the backup, or else says the new content is in place but may not survive a power cut, or that the previous file is intact. `precedentIntact` is set whenever an old file existed, nothing was replaced, and no backup exists.

The locking also has gaps. Closing the temporary releases its lock before the rename, so a concurrent cleaning can take the finished file. I'll hold a duplicate descriptor from `F_DUPFD_CLOEXEC` through the rename instead. At creation there is a window between `open` and `flock` where another cleaning may lock and unlink the new file. `verrouillePourSoi` therefore checks `st_nlink > 0` after locking and retries with a new name if the file is gone. If the lock fails with anything other than `EWOULDBLOCK`, the file system has no locks, and therefore nothing cleans there, so it counts as ours. The temporary opens `O_RDWR`, probably because the in-place path reads it back.

For creation, `creerFichierSur` does an `lstat` before anything else. Its rename step uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, so an existing name is never overwritten.

The short-write loop moves into `ecrireEntierement`, which returns an errno or 0, so the in-place code can reuse it. `raisonSysteme` leaves this file and `<cstring>` goes with it, which means its new header must be included wherever it is called. The `new` command needs to call `creerCatalogue`. The PDF export and the catalogue loader depend on the new helpers and need checking.

Tests should cover these cases. A hard-linked catalogue keeps both names showing the new content. A chmod 0444 file is refused, with the "intact" wording. Creating over an existing file fails with `EEXIST`. A backup name is recognised by `sauvegardesDe` but not by `estTemporaireDe`, and the reverse holds for a temporary name. A failure injected through `SAppelsEcriture` during an in-place rewrite leaves a backup that the message names.